GDS files written for large or finely toleranced zone plates can carry polygons of up to 8190 vertices. Their XY records then exceed 32767 bytes, and readers that take the record length as a signed 16-bit value fail. Every polygon should stay small enough for those readers to load the file.

Today the planner in the GDS writer picks the fewest sectors per zone so that each polygon keeps within kMaxVertices (8190), less kClipReserve when a frame clips it. It then refuses the zone when the sector count passes kMaxSectors (1000). An XY record near 8190 points is far over 32767 bytes, so readers with signed lengths break. Capping polygons at 4094 vertices keeps the record, with the first point repeated, at 32764 bytes.

Simply lowering the limit would also tighten the refusal. Tolerances that fit within 1000 sectors at 8190 vertices but not at 4094 would start failing. So I want the sector search as a lambda parameterised by limit. I plan with 4094 less the clip reserve, and I decide refusal separately by whether 8190-vertex polygons would need more than 1000 sectors, recorded as a TooFine flag. The throw in WriteGds tests that flag. The search loop loses its kMaxSectors bound. That is probably fine because it terminates anyway, but the cost of a very fine plan needs a look. The header comment and the test bound per polygon move to 4094.